The date boxes only understand "/" between day, month and year, so a user who types "1-8-2026", "1.8.2026" or "1 8 2026" does not get that date. Typing a day the month lacks, such as "31/4/2026", should give the month's last day. Up and Down should step from what was typed into a half-filled part. Moving around in the calendar and then leaving it by Esc or a click outside should restore the date it opened on.

Today the header comment for makeDateEdit promises only "/" as the separator that moves from the day to the month or year. It says nothing about a day the typed month lacks, or about Up and Down on a half-typed part. About the calendar it says only that Alt+Down and F4 open it without changing the date. In the box itself, as the calendar is stepped day by day, each day shows in the box, so a calendar closed by Esc or by a click outside leaves a date nobody chose. People typing dates naturally use dashes, dots or spaces.

The simplest route is to treat "-", "." and a space in the key handler as a typed "/" by re-sending them as a slash key press. That way the separator logic that already exists stays the single path. Watching the calendar popup handles Esc and outside clicks and restores the opening date. Tests should cover "1-8-2026", dots, spaces, "31/4/2026" giving 30 April, both ways of leaving the calendar on two screens, and Up after "1" in the day giving the 2nd. I also update this header comment to say all of this.